The JPEG 2000 helpers in this header are named in PascalCase: ReadJp2Params, DecodeJp2 and EncodeJp2. Much of the codebase's free functions are moving to lowerCamelCase, such as checkedProduct, detectImageFileType and readPngParams. The JPEG 2000 entry points should follow the same style so call sites read consistently.

This header declares three free functions for JPEG 2000: reading image params, decoding toward a target size with an optional MemoryReservation, and lossless encoding. They are capitalised, while the project is moving helpers like checkedProduct, reducedScaleForTarget, dataCanFillPicture, readPngParams and decodeJpeg to lowerCamelCase. I'll rename them to readJp2Params, decodeJp2 and encodeJp2. Signatures, the default nullptr reservation and the comments stay as they are. This is only a change of style, so no behaviour moves.

The definitions in the implementation file have to be renamed to match. So do the helpers that file calls, which are being renamed at the same time. Every caller must follow, including the tests that build a codestream through encodeJp2. The dispatcher that picks a reader by file type probably calls decodeJp2 or readJp2Params too, and still needs a look. The existing tests pin this down once they compile and pass against the new names. A grep for the old spellings should come back empty.